When a live aircraft parked at a stand leaves the simulator, its stand stays marked as occupied, so nothing else can use it for the rest of the session. Removing a live aircraft should free the stand it is actually parked at. An aircraft already queued for removal should not be queued a second time.

Today removeAircraftFromSim takes an AcRecord and knows nothing about stands. It looks at acState, handles the not-yet-created case, and otherwise pushes the objectId onto g_removeDeque. Nothing clears Stand::liveOccupied when a live aircraft goes, so a stand held by a removed parked aircraft stays marked. The max-park enforcement probably calls this on the oldest parked live aircraft, which makes the leak worse. A second call for an aircraft already in removingfromsim also falls through and queues the same objectId again, which would ask the simulator to remove an object that is already gone. So I return early for that state.

I add a LiveAc overload that releases the stand and then forwards to the AcRecord version. Only an aircraft in FlightState::parked clears the mark. One that is still driving to a stand another aircraft reached first must leave that other aircraft's mark in place. The stand is looked up with gf_findStandById, and a missing stand is ignored. The release is skipped when the aircraft is already removing, so a repeat call does nothing. Call sites that hold a LiveAc now resolve to the new overload. Any that go through an AcRecord reference would still skip the release and need a look. Tests should pin down four things: removing a parked live aircraft clears liveOccupied; removing a taxiing one leaves it set; calling removal twice queues the objectId once; and an unknown standId causes no crash.